The player offers no way to choose whether track titles come from the files' embedded tags or from their file names, and any such choice would not survive a restart. Users want a toggle that applies immediately and is remembered between sessions.

Right now restoreSettings reads volume, shuffle, repeat and replay gain from defaults_ into the model, but nothing covers how titles are shown. I want a boolean in the model that PlayerController owns. It gets restored on startup and changed through a command, the same way setReplayGainMode works. The view sends a command carrying the flag, the command calls the controller, and the controller updates model_.showsTagTitles, stores the value, and starts reading tag names via startTagNames(shows). Routing it through a command keeps the view from touching the model directly, which matches the other settings.

For restoring I'll use defaults_.boolean, which probably yields false when the key is missing. So tag titles stay off by default, unlike repeat, which explicitly defaults to true. If the requested value equals the current one, the setter returns early, so toggling to the same state doesn't rewrite defaults or restart tag loading. Tests should check that the value persists across restoreSettings, that the default is false, and that a repeated set is a no-op.